The resource test that checks that stopped timers leave nothing behind pumps messages for a fixed 100 ms and then assumes any stray tick would have shown up. That guess is either wasteful or too short on a loaded machine. The test should wait for proof that enough time has passed, not for a fixed sleep.

Right now StartedAndStoppedTimersLeaveNoTimerBehind stops every timer and checks that MTimer::RunningCount() is 0. It then spins a PeekMessage/DispatchMessage loop with Sleep(5) until 100 ms of GetTickCount64 have passed, and finally expects ticks to still be 0. The 100 ms is arbitrary. Nothing shows that the timer queue actually had a chance to deliver a WM_TIMER from a timer that failed to stop. The timer tests and the frame tests are moving from fixed pumps to condition waits through the shared WaitUntil helper, so I want this test to match them.

My plan is to start a fresh witness CTimer at a 20 ms interval and WaitUntil it has ticked twice. If the witness got two ticks dispatched, any timer that was wrongly left running would have fired as well. I stop the witness afterwards so it does not leak a timer. I still check RunningCount before starting the witness, so the witness does not affect that count. The test should pin down that ticks stays 0 and that the witness does reach two ticks.